When a blast of messages is recorded, the activity logged on each recipient's account should name the sender as their account is stored. It should not use whatever display name the caller passes in. Today a caller can hand in any name with a valid uuid, and the activity history will show it.

The blast recorder's checkAndRecord takes an Actor, which is a uuid plus a name, and writes an outgoing activity for each allowed recipient. The test for that path passes kBlaster unchanged, so it cannot tell whether the recorded sender name comes from the caller or from the users table. Other operations are moving toward resolving the actor through the stored row, which StoredActor::row now provides. The recorder should do the same and take the name from that row. Trusting Actor::name would let the history drift from reality, or be set to any text at all.

I am changing allowedRecipientGetsItsOutgoingActivity so that it calls with kBlaster.uuid and the name "Someone Else". The test should then require that the activity still names the stored blaster and that the "ok" flag is unchanged. That pins the lookup by uuid, the same way the collections bulk tests are being changed.